The key-log round-trip test does two jobs at once. It checks that a recorded run reads back, and it also replays that run on a fresh register and compares the journals. Replay is meant to have its own tests. Keeping a hand-rolled replay loop in this test duplicates that coverage, and when replay breaks, a file-format test fails. The key-log test should only confirm that the head, every key and the typed text come back exactly as written. It matters most for text that needs escaping, such as a literal backslash-n and CRLF line endings.

Right now RecordedRunPlaysBackToTheSameJournal records a run through KeyLogWriter and reads it back with readKeyLog. It checks the trainee, receiptHeader and started fields of the head. Then it builds a second RegisterRig and walks the entries, pressing keys or calling typeHeader for text entries. Last, it compares TxtCHLK and the header file against the original, and only then the entry count of 20. That loop is a private copy of replay logic. The replay tests probably exercise that logic already, so a change in replay behaviour would show up here as a key-log failure, which points at the wrong place.

I am narrowing the test to what the log itself promises and renaming it RecordedRunReadsBackWithItsHead, with a comment pointing to the replay tests. The head checks stay as they are. The entry count becomes an ASSERT_EQ so that indexing afterwards is safe. I will not just drop the replay part and leave it at that, because the replay compared the typed header byte for byte, and that implicitly covered escaping. Without it, nothing checks that the text survives the file format. So I am adding a direct check that entries[2].text equals the typed string.

Entry 2 is the typing step because the sequence begins with КР, then 3Т, then ⌨. The typed string deliberately contains a literal backslash followed by n, CRLF pairs and Cyrillic, so any escaping or newline-normalisation fault in the writer or reader would break that equality. The keys string can go inline now that nothing reuses it. I still need to confirm that the replay tests cover the full record-and-replay journal comparison, so that no coverage is lost.